Zone transfers over TCP send nothing until the whole zone has been encoded. For a large zone the server first builds every message of the transfer in memory and only then hands the first one over. The client waits with no data, and the server holds the whole encoded transfer at once. We want messages of a multi-message transfer to go out over TCP as soon as each one is full, so the client can read while the rest is still being built. Small transfers that fit one message and UDP replies should behave as they do today.

Right now zone_transfer gives TransferWriter a vector of messages and lets it fill them all. After the loop over the zone, a single message is finished through finish_reply like any other reply. With several messages, the code writes each header (id, flags, qdcount only on the first, ancount from writer.counts()) and moves the first into reply.message and the rest into reply.continuation. Nothing reaches the connection before the last record is encoded. That is the cause of the delay and of the memory held for large zones.

TransferWriter can take a HandOff callback. It is called in start_message with the full buffer and its answer count, and if it returns true the buffer is reused instead of a new one being added. In zone_transfer I only pass one when tcp is set and reply.stream exists. The callback writes the header and pushes the message through reply.stream. To make that work, the flag computation and header writing move up front into a write_header lambda, so the streamed messages and the leftover ones at the end share it. The first streamed message is the only one with qdcount 1. I track that with a handed_off counter, and the final loop passes handed_off + i == 0 for the same reason. I considered returning false from the callback when the stream refuses, so the writer keeps the buffer. But the messages would then pile up out of order behind ones already sent. So the callback always takes the buffer and records stream_failed, and once it is set later messages are not written to the stream. After encoding, a failed stream makes zone_transfer return -1.

The single-message path now also needs handed_off == 0. If anything was already streamed, the last buffer is a continuation and must not go through finish_reply with a question. The last, partly filled message never reaches the callback, because start_message only fires when a new message begins. It stays in messages and becomes reply.message. Statistics still count one answer on that path. The header layout is unchanged, but it is now written at two points. I should check how the reply.stream callers order streamed data against reply.message.

Tests should cover a TCP transfer big enough for several messages. The client should receive them in order, with exactly one question (only in the first), correct ancount values, and the SOA at both ends. A one-message transfer and a UDP transfer should produce the same bytes as before. A stream that refuses partway should make the transfer return -1 and not send a broken tail.